The database-layer benchmark ends with a ratio printout of its own. Every row sits under one header that claims "target <= 1.25", yet nothing checks a row against a target, and the client-only select is held to the same loose bound as the guard and DBOperator layers. The pool's checkout + checkin pairs are never compared with the engine's own guard-and-connection pairs. Wanted: the same closing ratio table as the other benchmarks, with real per-row targets (tighter for the client against raw prepared SQLite), pool-versus-engine rows per thread count, and the pairs-per-second lines kept.

Today the file defines its own reporter class on top of benchmark::ConsoleReporter. It records the adjusted real and CPU time of every iteration run by name. After the runs it takes each of three references (BM_Select_RawSqlite, BM_Select_RawSqlitePrepared, BM_Select_ClientOnly) and prints every BM_Select_ run that is neither the reference nor a Raw run against it, in both real and CPU time. The "target <= 1.25" in the header is only text. Nothing compares a ratio with it, and nothing tells a row that matters from one printed for context. The pool runs get only a pairs/s line, worked out as 1e9 divided by the adjusted real time, which probably quietly assumes the time unit is nanoseconds.

I want this bench to use the shared ratio table in bench/ratio_reporter.h, so that its last lines look like those of the other benches. The constructor takes the rows that carry targets, and Add appends rows that carry none. The rows that matter are each layer over the prepared raw SQLite select. The client alone gets 1.15, and the guard with a reader and DBOperator get 1.25. The tighter client bound fits the statement cache work next door. The cache now keeps each statement's column description and reads it again only when sqlite3_stmt_status reports a reprepare, so the client's hit path should sit close to raw prepared SQLite. That is probably the claim worth holding it to. A comment above the reporter records which time each group compares: the selects run on one thread and compare CPU time because the machine is shared, and the pool pairs run with UseRealTime and compare wall time.

I keep the informational cross-products as untargeted rows, built from a table of layers and a table of references. Two skips keep the table free of duplicates. A layer is never set against itself, so there is no client over client. Against raw prepared, only the per-query DBOperator row is added, because the other three already appear with targets. I could list every row by hand, but the two small tables show the pattern more plainly and keep the labels consistent ("select by key: X / Y").

The pool gains the comparison it lacked: BM_CheckoutCheckin over BM_EngineGuardConn for one and two threads. Both run Threads(1)->Threads(2)->UseRealTime(), so I expect their names to carry "/real_time/threads:N". I build the names from that pattern, and they have to match exactly or the rows stay empty. The pairs/s lines stay, now taken from the reporter's Seconds for the four pool runs and printed as 1 / seconds. That drops the old guess about the time unit. A run that a filter left out probably gives zero, so the guard on seconds > 0 skips it, as the old loop skipped runs that were missing or zero.

With the reporter gone, the file no longer needs map or vector. It still needs cstdio and string for the labels and the printf. The comment at the top now says the bench ends with the shared ratio table instead of describing its own printout. The setup-failure exit and the teardown order around RunSpecifiedBenchmarks stay as they are.

To check it, I run the bench in full and confirm four things: three targeted select rows, the untargeted rows with no self-ratios and no duplicates of targeted rows, two pool-over-engine rows, and four pairs/s lines. I also run it with a filter that leaves out the pool benchmarks and confirm that the missing rows and lines are skipped and nothing crashes. How the shared reporter shows a row that misses its target, and whether it picks CPU or wall time per row, still needs a look in its header.